Data files whose lines end with a bare CR are not split into lines; the whole file comes out as one huge line. That breaks resending a refused record. Treat CR, LF and CRLF each as a line end. Before anything is sent, fail the run when a line is too long to go out in one send, and name the file and the line.

Today TFileLines::Split breaks only on '\n' and trims one trailing '\r' from each span. A file using lone CRs therefore becomes a single line, and "a\rb\n" keeps its CR in the middle. I want CR, LF and CRLF each to end a line. So I search with find_first_of("\r\n"), and when a CR is directly followed by LF I skip both. LF then CR still counts as two line ends. Empty lines are kept, and a final line end adds no empty line at the end. The reserve count adds CRs too; it only over-estimates for CRLF files, which is harmless.

A line longer than one datagram would reach the device as broken pieces. So I add FirstOverlongLine, which compares each span with kMaxLineLength. A static_assert ties that limit plus the CR to the datagram size. LoadDataFile then fails the run with a message giving the line number and the path. Tests should cover the split cases, CRLF included, and a line exactly at the limit against one just over it.